Opening a large observation file takes a while to read for the preview. A click or close request made during that wait is acted on once reading ends, so it can reopen the Open dialog or close the window unexpectedly. Such input should be dropped, as it already is during a processing run.

Today openFiles empties the preview, asks the dialog service for files, then fills the file list and reads the files for the preview. Nothing blocks user input while that reading runs, so queued events fire afterwards. Runs already drop such input, and I want the same behaviour here. I'm also splitting the work so dropped and command-line files can go through the same path. forgetPreview will hold the clearing. takeFiles will fill the list and read the preview under a UserInputBlock scoped to the whole function. The block must not cover the file dialog itself, or the user could not pick anything.

The test should queue a click on BtnOpen and a close request, then open an observation file and wait briefly. It then checks three things: the preview shows the file's first row ("P1"), the dialog service saw only one dialog request, and the main window is still visible. Whether the queued events are really discarded, and not just held back, probably depends on how UserInputBlock handles them, and the short wait is there to catch late delivery.